Every back end of the image class carries its own copy of the JPEG decoding path, including its failure handling and its destructor and release code, because only the back end knows what a decoded picture is. The decoding, caching and failure rules should live once, shared by all back ends.

Today the header holds the picture as a plain std::unique_ptr to the incomplete DecodedPicture. So ~TImage, ReleasePicture and DecodeOnce must be defined in each back end's file (Qt and win32), where the type is complete. Each copy checks m_picture, m_failed and m_jpeg, calls JpegDecodeRgb, sets m_failed and throws EJPEG or bad_alloc. Only the bitmap allocation and win32's red/blue swap truly differ. I could keep a defaulted ~TImage in each back end, but the shared decode path would still need to delete a picture it cannot see. So I give the pointer a deleter, DecodedPictureEnd, declared in the header and defined per back end. The same pattern also serves Toolkit with ToolkitEnd.

The back ends then supply only NewPictureBitmap and FinishPictureBitmap, and the shared DecodeOnce drives them. NewPictureBitmap returns a raw pointer, so the shared code must wrap it in the unique_ptr at once. Then a failed decode frees it. The back ends no longer set m_failed before a bad_alloc, so the shared code has to. Tests should cover these points. A corrupt JPEG throws EJPEG once and is not decoded again. A failed allocation marks the image failed. Empty data decodes nothing. On win32 the colours still come out in blue, green, red order.